The station list dialog's search is hard to use. Typing jumps to the first station that matches and stops there. There is no way to step on to the next match, and the fallback match inside the text only works when the search column is the name. Pressing Enter in the search box fires the dialog's default button, which can close the dialog. The Help button is greyed out. On larger fonts some column captions are cut off.

I want to step forward and back through every station whose name or number contains the text, or whose state is exactly that text. Enter and Shift+Enter should step the same way. Help should open the station-list part of the manual, and every column caption should fit.

Today `SearchChanged` runs two passes over the current proxy. The first pass looks for a cell in `fSearchColumn` that starts with the typed text. The second pass looks for one that contains it, but only when the search column is `scName`. It selects the first hit, and nothing lets the user go on from there. A user who types "OAKLAND" while sorted by number gets nothing from the second pass. A user who types a common word in a name can only see the first row that has it. The Help button is set disabled in the `TBaseEditForm` constructor. The column widths come from a fixed array of pixel values, whatever the header font is.

I will pull the match test out into `RowMatches`. A row matches when its name contains the text without regard to case, or its station number contains it, or its state equals it without regard to case. State is a whole-word test because a two-letter code held by "contains" would hit far too many rows. The selection and scroll code moves into `ShowFoundRow`, so live search and stepping behave the same way. `SearchChanged` keeps its prefix pass on the search column first, so typing still feels the same, and then falls back to `RowMatches` for any column. `FindNext(bool)` starts from the current row, or from -1 when there is none. It walks up to `rowCount` steps in either direction and wraps with a double modulo so negative indices stay in range. It does nothing when the text is empty or the table has no rows.

For Enter, I could turn off autoDefault on the buttons, as the print preview now does. But then Enter would lose its meaning everywhere else in the dialog. An event filter on `edtSearch` keeps the change local. It catches Key_Return and Key_Enter, calls `FindNext` with Shift giving backward, consumes the event, and passes anything else on to `TBaseEditForm::eventFilter`. I need to check that `QKeyEvent` is reachable from this file's includes. Visible Previous and Next tool buttons sit beside the search box for mouse users, and their tooltips name the keys.

Help should use the shared `OpenManual` helper with the "station-list" anchor, as the Excel import and print preview dialogs now do. It shows the returned message when the manual cannot be opened.

For the widths, I keep the array as the minimum. I split each header caption on newlines and take the widest line's `horizontalAdvance` in the header's own font metrics. To that I add room for the header margins on both sides, the sort-indicator mark size and a small fixed pad, since the indicator is always shown. The name column still stretches, so widening the others only takes space from it.

The header needs the two button members and accessors so tests can press them. `FindNext` goes in as public, `eventFilter` as protected, and the two helpers as private. A test should check these things. Next wraps from the last match back to the first. Previous goes the other way. Enter in the search box moves the selection and leaves the dialog open. Shift+Enter goes backward. A state code matches only as the whole state. A digit string finds a station by number. Every column is at least as wide as its widest caption line.